Dates written as a feast in a regnal year, such as "Easter 11 Henry VIII" or "Tuesday before Michaelmas, 9 Edward III", cannot be converted today. Records use this form often, so convert should accept it. It should give every day the feast fell in that regnal year: two when the year held the feast twice.

Today the header offers only FeastAndRegnalClueReaders. It yields readers that take a feast phrase or a regnal year each as a separate clue. The convert command tries a written date, then a Roman date or feast phrase, then TryRegnalDate, and a text that combines a feast with a regnal year fails all of them. I am adding TryFeastInRegnalYear alongside the readers. It splits the text so the trailing words are a regnal year without a day and the leading words a feast phrase without a year. It resolves those as two clues and returns every day of the regnal year on which the region kept the feast, or nullopt if no split fits. Reusing the two existing clue kinds avoids a third parser and keeps each reader's rules in one place.

A regnal year straddles two calendar years, so it can hold two Easters, and callers must expect more than one reading. The convert path calls the function only after the other readings fail, with no era given and feasts loaded. Its help text needs a line about this form. A fuzz check should assert that readings arrive in day order and that an empty result carries an explanation. The tests pin down the two Easters of 11 Henry VIII, the single day for the Michaelmas case, and that "Easter 1519" gives nothing.